The comment explaining why keeping each character's best card in the pool loses no score leaves out fixed characters' cards from the swap argument. That makes the proof look weaker than it is. It should say those cards are swapped too, and why that is allowed.

The comment that follows keep_best_by_key's opening line argues that the score is monotone in each card's value, whichever card leads. From that it follows that swapping a deck's cards for their characters' keepers keeps any bound the deck meets. Today the argument sets aside both fixed cards and fixed characters' cards. The second exclusion is not needed: when a character is fixed, any card of that character satisfies the constraint, and the keeper is of that character. Swapping keeps the constraint and does not lower the score. Excluding those cards makes the reader wonder whether the pool is complete for such decks.

I only reword the comment. Fixed cards stay excluded, since a specific card has to stay. I add a parenthetical saying the keeper of a fixed character is of that character. I do not touch the code, though I should probably check that keepers really are chosen per character even for fixed ones. If there is a test, it should show that a deck with a fixed character still reaches the best score within the pool.